Find in the text view of a field value searches only the text on screen, and that text is not always the value as stored. When the view breaks a very long line so it can show it, a word that spans the break is not found. When a value is too large and only its first megabyte is shown, anything after that point is reported as not found. Find should match across those breaks and select the match. When the only match lies past the shown part, it should tell the user: "Found past the part shown here: the Hex view shows the whole value."

Today `showValue` puts `bound.text` into `DBMemo` with `setPlainText`. When the text is broken or cut it posts a notice. The find dialog that `view->Actions()` owns searches `DBMemo`'s document. That document is what the view built for display, not the stored value. It carries paragraph breaks the view inserted into long lines, and for a large value it stops at the shown limit. So a search for a word that the view split, or one that sits beyond the first megabyte, fails with "Text not found", even though the word is in the field.

I want the actions object to know how the shown text differs from the value. `showValue` will pass that on through a new `showSearchScope(bound)` call. That call takes the inserted breaks from `bound.BreaksInDocument()`. When `bound.cut` is set, it also gives a `foundPast` callback that searches the rest of the value with `FoundPastShown`, starting at `kShownTextChars`. Byte columns go through UTF-8 decoding and text columns are searched as strings. The callback reads `link->Value()` when the user searches, not when the value is shown. The data set holds the value anyway, so keeping a second copy of a large value in the view would only waste memory. Showing the whole value to make Find work would undo the reason it was cut. The callback checks that the link exists and is active, and returns false if not. `UnbindField` must clear the shown part too, so a callback from a field that is no longer bound cannot fire.

Several edge cases need care. A match across an inserted break should select the document text with its break, which Qt reports as U+2029 in `selectedText`. Offsets must stay right when CR LF line ends come before the long line, since the document keeps one separator where the value has two characters. Multi-byte UTF-8 such as "é" means byte counts and character counts drift apart over a megabyte. A match that starts inside the shown part but ends past it has to count as found past. Matching it in the document alone would miss it.

The test drives the real path. It opens the text view and checks that the notice is visible. It presses Ctrl+F, types "needle" and presses Return, then reads the selection. The rows cover a break just before character 50,000 for both a byte column and a text column, and the same case after CR LF lines. They cover a match past the first megabyte in many short lines containing "é", for both column kinds, and a match that straddles the end of the shown part. A last row has a value with no match at all.

When the test expects a message, it scripts an Information prompt. It checks the exact text, either the "Found past the part shown here" line or `Text not found: "needle"`, and the title "Quorvane". When it expects a match, it checks that the selection includes the break character.